Typing a date into a date picker goes wrong depending on how the date part is reached, whether by clicking the second or third part, by Tab or Shift+Tab, or by ticking the box. It also goes wrong in the main window's start and end date boxes. Typing "1/5/1991" should always give that date. Tab should also reach the tick box before the date.

Today DatePicker builds a private TypedDateEdit that swallows a separator typed right after the box has moved on by itself. That only helps when typing starts at the first part. If typing starts from a clicked middle part, or after Tab, Shift+Tab or a tick, the date still lands in the wrong parts. The main form's dtpStart and dtpEnd are plain QDateTimeEdit and get no help at all. So I am moving the typing logic into a shared DateBox widget under common/widgets, used by both the picker and the main form. The header exposes DateBox* from DateEdit(), and the connect goes through QDateTimeEdit::dateChanged.

setFocusProxy(m_edit) puts the date ahead of its tick box in the Tab order. I am replacing it with a focusInEvent that forwards focus, keeping the reason, to the edit when the edit is enabled and otherwise to the check box, provided that part is visible to the picker. The test helper should look up QDateTimeEdit instead of QDateEdit. Tests should cover every reach method against filled and empty pickers, with text boxes placed before and after the picker.